Requested affinity masks are read as 64-bit values. On machines with more than 64 logical processors, a user cannot name processors numbered 64 or higher with any mask option or with /n. Masks should be read at the machine's own width, using the same saturation and two's-complement rules. Then every processor can be targeted.

Today `CommandRequest::requestedMask` is a `std::uint64_t`. `parseArguments` reads mask text through a 64-bit conversion. `numberToMask` gives 2^n - 1 only for n from 1 to 64 and 0 otherwise. So on a machine whose processor numbers go past 63, both the value and the count top out at 64 bits. I'll make the field an `AffinityMask`. Both `parseArguments` and `numberToMask` will take a `maskBits` width, and mask text will saturate at that width instead of at 64. The width should be a whole number of 64-bit words covering the span of processor numbers, with a minimum of one word. That keeps single-word machines behaving as they do now: a span of 64 reads at 64 and a span of 65 at 128.

This means the caller must query the topology before it parses, so `runAffinityRequest` has to reorder. Parsing prints nothing and never fails, so the reorder is invisible to the user. List mode's reset also becomes a clear of the mask. Tests should cover the word rounding and saturation and negation at 128 bits. They should also check that /n:128 fills the mask while /n:129 gives an empty one, and that existing 64-bit cases still pass at width 64.